Several table-driven test sources no longer match the project's formatting style. In the CheckOk cases, some entries run past the line-length limit that neighbouring entries already respect, and one case packs a two-statement lambda onto a single line. The golden-run tests have similar overlong expectations and a concatenated string literal on one line. Running the formatter over these files would rewrite them, so unrelated edits pick up noise. I want these tests brought in line with the formatter's output, with the cases, expected messages and expected focus left exactly as they are.

The CheckOk table lists cases as a name, a lambda that changes one DialogValues field, the expected ControlId and the expected message. Most entries that carry a long Japanese message, such as "arrow length 1000.0001" or "arrow length '3 '", already break before the message string. A few do not: "arrow length 0", and the "arrow angle" cases for 180, 0 and "0,5" keep everything on one line and run too long. The "prefix and suffix anything" case sets Edit2 and Edit3 in a one-line lambda body, which the formatter will not leave alone. So the file is not stable under the formatter, and these are the entries it would touch.

I will fix this by applying the formatter's own layout, not by hand-picking a style. For the single-field cases that means breaking after ControlId::Edit7 or ControlId::Edit8 and putting the message on the next line, matching the entries around them. For the two-statement lambda it means spreading the body over several lines, one statement each, with ControlId::None and the empty message after it. Shortening names or messages to make lines fit would change what the tests check, so I reject that. Every string, control id and field value stays byte-for-byte the same. In particular the full-width characters in the messages and in Edit3 must not change.

The golden-run tests need the same treatment. The nested Concat passed to ExpectLines gets one group per line, with its trailing comments aligned. The settings prefix, made of a byte-order mark followed by the numeric lines, is already two adjacent literals, and they are put on separate lines. The compiler joins adjacent literals, so the expected bytes are unchanged, and keeping the BOM literal separate also keeps the hex escape from running into the digits that follow. The AxisAngle30 expectations probably need the same regrouping further down, and I should check the other test sources for lines the formatter would also rewrite.

No behaviour changes, so I add no new test. What I need to confirm is that the case count, the order of cases (the "first failure in table order" cases depend on it) and every expected output line are unchanged. The test binaries should still pass, and running the formatter again over the touched files should leave them unchanged.